When the disk fills up while the tool is building its work folder, the interpreter complains on the console, but the run carries on as if nothing happened. Later phases read truncated files, and the result looks finished but is broken. A failed or partial write should stop the run at the next sensible point. The user should get a clear message to check free disk space, and whatever was already written should be left in place.

Right now run_pipeline runs each command of a pipe and closes any redirect file. If that close fails, it complains "The system cannot write to the specified device." and moves on. execute returns void, so the caller never learns about it, and run_command can't pass it up either. The interpreter is the only place that sees the failed close, and it drops the fact after printing the message. That gap is the cause.

I'm turning run_pipeline and execute into functions that return false when a file could not be written completely. I'm choosing that over a global flag because run_command on POSIX is a thin wrapper, and a return value flows straight through it. Inside a pipeline I also pick up io.write_failed, which builtins set in CommandIo when their own writes fail. For a for loop, I AND the results of each iteration so one failed pass isn't hidden by later ones. An invalid line still gets the syntax-error complaint. It returns true, because nothing was written, and a bad line is a different problem from a full disk.

Callers need to follow. run_command returns bool, and a Context overload records the failure in ctx.state.write_failed. The LineWriter and RecordWriter closes have their results checked, and the phase driver checks the state between phases and stops with the disk-space message. A test should make a redirected close fail, both in a plain pipeline and inside a loop, and confirm that execute returns false. A syntax error should still return true.